On the play screen, a quick tap whose release opens a bar menu can be taken by the newly opened menu as a click on the disabled button now under the pointer. The player then gets a disabled-button answer for something they never clicked. Only the control that actually took the click should answer it.

Right now the bar menu's Update treats g_bRawLeftClick as the click of whatever button the pointer is over. The GUI consumes a click on a disabled control, so this raw flag is how the player still gets an answer. The trouble is that the flag is frame-wide. If a tap's release opens a menu, that menu can see the same click over one of its own buttons and answer it. I'll add a global next to g_bRawLeftClick that holds the ID of the control that took the click. OnLButtonDown fills it from GetControlFromPoint, read before the GUI handles the press, and only when the GUI accepts the click. Every other path leaves it at 0. The menu then answers only when that ID equals its hovered nID.

Tying the click to the taking control is simpler than tracking menu open times. The new global has to be cleared wherever g_bRawLeftClick is cleared: in Init, in SetSub_Reset, in OnUpdate, and at the start of OnLButtonDown. The header comments need updating too. The test should check that a click taken by the button still fires, and that a click taken by a different control, or by no control (ID 0), does not.